Offscreen passes and overlays each push and pop a level of the device's capability record by hand, and they stand apart from the rest of the state they save. Drawing code also switches the depth test and the other recorded capabilities straight on GL, behind the record. The record should follow every such switch, so that an offscreen pass or overlay leaves the surrounding frame exactly as it found it.

Right now OffscreenPass calls device_.push_enable_state() in its constructor. Its destructor sets the previous render target back and then calls pop_enable_state(). The comments explain why: the cache only restores what it recorded as changed, so a capability that a nested effect switched behind its back has to come back through the SavedGlState capabilities. SavedOverlayState does the same push and pop through a DeviceDriverC reference it holds for that and for switching the four cached capabilities. The level therefore lives outside the saved state, and every user has to remember to pair the calls.

SavedGlState is gaining a kCapabilityLevel part. It pushes the seam's capability cache when constructed and pops it first when destroyed, so the saved capabilities can then correct anything switched straight on GL. With that in place, OffscreenPass only adds kCapabilityLevel to its parts. Its destructor just restores the target. saved_ is built before the target switch and destroyed after the destructor body runs, so the pop comes after the target goes back, the same order as now. If the seam has no cache, nothing is pushed and nothing is popped.

The header comment needs rewording: the cause is now GL switched behind the cache in general, not only a nested effect. The device test should pin down two things: switches through the seam update the record, and popping a level restores GL.